The checker rejects version 7 pools outright. It treats any header copy whose magic and version field do not agree on 2 to 6 as invalid, so a freshly written v7 member looks damaged. Checking should accept version 7 headers. It should apply the layout-revision rule that v6 has to every version that keeps a tree, and it should record the member's feature flags where the format carries them.

Right now `header_version` loops over 2 through 6 and returns the first version whose magic (taken from `geometry_for_version`) and version field agree. A v7 copy matches none of them and gets no version, so it counts as an invalid copy. `header_copy_fault` ties the layout-revision check to `*version == 6` through a literal equality. With v7 added, that check would quietly skip the revision test for a version that has the same tree. Other places, such as the minimum checkpoint payload, are moving to geometry flags, so I'll key this one off `geometry_for_version(*version).tree` instead of writing `== 6 || == 7`. That keeps each property in one place. The fault message stays "unsupported earlier v6 layout", and it is still compared against `kCurrentV6LayoutRevision`. I should check that v7 really shares that revision constant.

Group journals are new with v7, so `summarise` should load `kFeatures` into `s.features` only when the geometry has `group_journal`. Older headers probably don't have that field in a meaningful form. Tests should cover: a v7 header is accepted, a v7 copy with the wrong layout revision is rejected, a v6 copy behaves as before, features are read for v7 and left at their default for v6, and a copy whose magic says v7 but whose version field differs is still invalid.